When a connection row's texts change, subscribers to the session's events hear nothing. The row is only flagged for the view to pick up on its next flush, so anything other than the polling view cannot tell that a slot changed. A changed row should reach subscribers as a slot-changed event. The event should fire once per row until the view has taken the changed rows, not once for every repeated change.

Today TSlotList::MarkRowChanged only sets m_rowChanged[index] when the index is in range. TakeChangedRows later hands the flagged rows to the view. Nothing notifies anyone, so session observers have no way to learn of a changed slot. I'll give TSlotList an owner-thread hook, OnRowChanged. MarkRowChanged calls it only when the row goes from unmarked to marked. It returns early for an out-of-range index or a row that is already marked, because that row is already waiting for the flush. Emitting on every mark would flood subscribers with repeats the view would coalesce anyway. The session wiring in TSession's constructor sets the hook to forward to m_events->SlotChanged, and the constructor's description comment should say so.

The test should subscribe an observer and then, on the owner thread, override connections to 2. It should call TakeChangedRows first to clear any pending marks, then mark row 1 twice and expect a single event. After another TakeChangedRows, marking row 1 again should give a second event. The sequence seen is then {1, 1}.